After removing the selected dropped files from the list, the rebuilt list has no selection. The user then has to click again before removing the next file. Instead, the row that now sits where the first removed row was should be selected, and it should be the only selected row.

Today `remove_selected_entries` removes the chosen entries from the map and rebuilds the list box. The rebuilt list ends up with no selection, and the test asserts this: `current_item()` returns -1. That means removing several files one after another needs a click before each removal. The fix is to remember the index of the first removed row, rebuild the list, and then select whatever row lands at that index. If the removal emptied the list, nothing gets selected. If the index is past the new end, it probably needs clamping to the last row. I would select that row only, not try to restore the earlier multi-selection, because the old rows no longer exist.

The test should check that `current_item()` is 0 after the first removal and that LB_GETSELCOUNT reports exactly one selected row. The later "nothing selected, nothing removed" step depends on having no selection. Since the list will now keep a selection, the test has to clear it explicitly with LB_SETSEL FALSE, -1 before that step.